Calling Resume or FadeIn on a sound channel that has never had anything played on it leaves that channel damaged. Entries played on it afterwards are not heard cleanly from start to end on one or both of its streams. A resume or fade-in with nothing to continue should do nothing at all, so that every later entry on that channel plays whole.

The test I am adding pins down the expected behaviour. First it sets the volume to 10. It then calls Resume on channel 0, and in a second case FadeIn on channel 1, before anything has been played. It runs 300 frames and expects silence. Then it plays kShort four times on that channel. Each time, the output must match the entry sample for sample for its full length, followed by three quarters of silence. Four plays cover both streams of the channel twice. That matters because the leftover state probably sits on whichever stream the resume or fade-in targeted, and it may not show until that stream comes around again. So the real code change is in CSound. When Resume or FadeIn finds no paused or current entry, it should return without recording a pending command or a fade state on either stream.

I still need to check how the streams store pending commands. A queued resume might be applied to the next Play, causing a skipped start or a ramp. A fade-in might leave a gain ramp behind that cuts the entry's opening. Refusing these calls early is better than clearing the stale state in Play. An early refusal keeps Play unchanged and covers both streams in one place. The test should also confirm that the idle period after the call is silent.